The main window code and the startup code each carry work that is not theirs. The main window builds the title bar text ("Kavrel:" plus the model name and the variable text) and keeps the status bar text. Startup owns the ordered exit checks, writing the settings and the close-model confirmation. Because of this, the window code depends on model internals, and code that only needs the title or the exit checks must pull in window or startup code. Each concern should stand on its own so it can be used and tested alone, with no change in behaviour.

Right now main_title_text builds the title. It shows "No Model Open" when there is no model_rec or its state is 2. Otherwise it uses the current model name, or "Unnamed" if that is empty, cut to the last 25 characters when short_names is set and the name is longer. The variable part comes from the argument or from the stored title_var. set_main_title stores the variable text in the model context and sets the window text. set_bottom_text keeps a file-level bottom_text string and invalidates bottom_wnd. These pieces are the only reason the window file includes model/context.h and model/model.h. In the startup file, exit_steps, default_exit_steps, run_exit_checks, write_settings and confirm_close_model sit next to argument parsing and recovery, and their declarations live in the startup header.

I want to move the title and status text into their own unit, and the exit-check table with its steps into another. I am choosing a move rather than slimming things down where they are. The functions' bodies should stay the same: the same "Kavrel:" format, the same 25-character cut, the same ask-all-then-close order in run_exit_checks. Tests that replace exit_steps() and call restore_exit_steps should keep working. With the title code gone, the window file no longer needs the model headers or shell/dialogs.h, and it no longer needs shell/startup.h. It still needs exitcheck, and probably pump and showqueue, for things it calls that live there now. I'll confirm each include against what is actually used.

The bottom bar paint is the one place that read bottom_text directly. It now takes a const reference from bottom_bar_text() at paint time, so the string is owned in one place. The empty-string test still decides whether any text is drawn. One edge case matters: set_bottom_text with a null pointer must still store an empty string. Another: the invalidate must still be skipped while bottom_wnd is null.

Other code has to follow. The startup file includes the new headers. recover_program_state also resets the pump and message-box state, probably because that state now lives in its own units. Every caller of write_settings or confirm_close_model needs its include checked. Tests should pin down the title text for no model, an unnamed model and a long name with short_names on. They should check that the bottom text reaches the paint path, and that one refusing exit step leaves every close step uncalled.